When a small account starts a game, the game-play tab should belong to that player. Today the server, host and player details live in shared fields on the tab widget. Any later tab or route can overwrite them, so toolbars, collection and routed links may act for the wrong account or server. Each tab should keep and bring back its own context.

Today handlerSmallAccountPlayGame calls SmallAccountPlay::enter and then writes m_serverId and m_gameHost into the widget-wide currentServerId and currentHost. It does this even when the server id is empty, and only then returns early. It then calls createGamePlayTab(url), which picks up whatever the shared fields hold at that moment. RouteFollower and HostToolBar read and write the same fields, alongside profileFlag, h5Playing and smallAccountInfo. Whichever path runs last wins, and switching tabs cannot restore the right player or server.

I move all of this into a per-tab context. RouteFollower gets a playInNewTab helper that copies currentContext(), sets host and serverId, and passes that copy to createGamePlayTab. I do the same here. I take the context after enter(), probably so it already carries the small account's player, and I build it only after the empty-server check so nothing is written when there is no server. HostToolBar reads host and profileFlag from the current context. Tests should check that a small account's tab keeps its own player after another tab opens.